The conversion from import options to a screen geometry (DX, DY, MLT window, attribute mode) is written out twice: once in the search code and once in the command-line import code. If one copy changes and the other does not, the two places can end up with different geometries. There should be one shared definition that both use.

Right now the Search class has a private static GeometryOf that builds a ScreenGeometry from ImportOptions. It sets DX, DY, MltLeft and MltWidth, and picks Mode8x2 when TintoMode is set, otherwise Mode8x1. The CLI code has the same body as a free function in an anonymous namespace. It calls it in FitOptions, in both PrepareSource calls and when it fills outcome.geometry. Neither copy can see the other, so they can drift apart. A future option field that affects geometry would have to be added to both.

I'll put one public function next to ClampImportOptions and FitImportOptions. That is where ImportOptions helpers already live, and it beats making either local copy visible to the other file. The body stays exactly the same, so behaviour should not change. Search's constructor calls the new function, and the CLI call sites switch to it. I'll also check whether any other file has its own copy. A test should check that each option field, and TintoMode on and off, ends up in the matching geometry field and mode.